Two platform display drivers each declare, and probably implement, the same start-up steps. These are the viewport and projection setup, the GL extension report, the initial render state, and the start-up message. The steps should live once in the shared display-driver base, so the platforms cannot drift apart and a new port gets them for free.

Today the shared display-driver base in Zem::Graphics only reads the "resolution" settings through readSettings. Each platform driver privately declares its own setViewport, reportExtensions, setInitialState and say, next to the truly platform-specific pieces like tryFullscreen, openWindow or createContext, setSwapInterval and fail. Those four do the same job once a context is current. One port sets up the window through openWindow and the other through createWindow and createContext, but that difference does not touch them. So I am moving the four into the base as protected members and removing them from both platform classes. The base header now needs <string> because say takes a std::string. A free helper module would also work, but say has to reach the engine's log when there is one, so it belongs with the driver.

The bodies probably move into the base's source file, written once. They need checking against both ports to settle any divergence. The 80-degree vertical field of view with the width following the window is one place to compare, and so are the fallback where say prints only to standard output when there is no engine, and const-ness. The comment "A start-up line for the log and standard output." is left behind in both subclasses above fail, and should go. A test should pin down viewport and projection for non-square sizes and say's behaviour with and without an engine.